The service modules for the memory monitor, the counter readings and the adjustment data each carry their own copy of the same plumbing. Each one stores the host and the listener, notifies the view when fields change, takes typed text into a field and resets its colour, marks fields failed or queued, sends a command under the module's client ID, reports status, moves focus and raises a warning box. These copies have started to drift in small ways. I want one shared implementation of this field-handling behaviour. Every module should keep behaving exactly as it does today.

Right now TMemMon keeps its own FHost and its own copies of Changed and EditField. It builds a TQuestion by hand in Box, with the title "Speichermonitor" and a warning icon. Fail sets the field's state to Failed, notifies the listener and asks it to focus the field. Read and Write call FHost.SendCommand with ClientID directly. TZaehler and TKalib repeat the same Changed, EditField, Send and Mark helpers nearly line for line. TKalib also has its own Status. TZaehler builds its own message box and does its own Pending-to-Failed sweep when it goes offline. All of this code is identical in intent. It sits in three places only because each module grew up on its own.

I will move this onto a common base class, templated on the field count, which the modules' headers will get from servicecore.h. TKalib shows the pattern I want. Its TField enum moves into a small TKalibFields struct. The class then derives from both that struct and TFieldCore<TKalibFields::FieldCount>. That way the base knows the array size before the class body exists, and the enum names stay reachable unqualified inside the class. I choose a base class over a free-function helper or a shared listener wrapper because these helpers all touch FFields, FListener and FHost together. Inheriting them removes the duplicated members as well as the duplicated code. Each constructor passes host and ClientID to the base. TMemMon's constructor still seeds the Anz field with "1".

TMemMon has a naming clash. Its private Box(text) helper always returns false so that Write can write "return Box(...)". The shared base will offer a Box that takes a title and text. I rename the module's helper to Refuse, matching TZaehler and TKalib. It calls the base Box with N_("Speichermonitor") and then returns false. Passing the title through N_ rather than _ probably means the base does the translation at display time. I need to confirm that against the base before relying on it. Fail becomes Mark({field}, Failed) followed by Focus(field). That keeps the old order: the fields change first, then the focus moves.

Some edge cases need care. The old TKalib Refuse took an initializer list and focused only its first element, and only when the list was non-empty. Every caller passes exactly one field, so narrowing it to a single TField is harmless. It also removes the empty-list case. The base helpers must keep the null-listener guard the old code had, because a module can run before a view attaches. Read and Write in TMemMon still set Queued states and append rows themselves. Only the send path changes, and it uses the same ClientID and order number as before.

Other code has to move with this. The headers of TMemMon and TZaehler need the same restructuring that TKalib's header gets. That means dropping their own SetListener, Field and EditField declarations and the FHost member in favour of the base's. Any view code calling Field or EditField probably keeps compiling through the inherited names. I should still check for calls written with a TMemMon:: qualifier. In TZaehler, SetOnOffLine calls FailPending and then Changed, so the shared FailPending must not fire its own notification as well. I need to confirm that in the base.

Tests should pin down behaviour, not structure. EditField must set the text and reset the state to Normal. A failed write must leave the field Failed and focused. Each refusal must raise a warning box titled "Speichermonitor" with the right text. Write must still refuse the FLASH target before it sends anything. Byte values outside 0 to 255 must be refused with the byte's index. The command strings and tags sent to the host must be unchanged.